When a frame with no width or no height reaches RenderUnderLoad, the GPU stage is still asked to do its full load of uploading and drawing, though there are no pixels. Such frames should only get the stage's preparation, with nothing uploaded or drawn.

Today RenderUnderLoad copies input to output through in_data->utils->copy. If err is still FX_Err_NONE, it calls RunGpuStage with load.gpuLoad, whatever the size of the input world. For a zero-width or zero-height frame there is nothing to upload or draw, so running the full load is wasted work. It is probably also where the empty-world handling of the upload path, which the texture-upload comments describe, gets exercised. I will compute a flag from input->width > 0 && input->height > 0 and pass 0 as the load when the flag is false. The call itself stays, so the stage still does its preparation, and FX_Err and other exceptions are caught the same way as now.

I check the input's dimensions, not the output's, because the upload reads from the input. A negative width or height also counts as having no pixels here. That skips the work for such a frame, and the row-layout error the upload would raise for a negative size does not happen here. I will also check that RunGpuStage treats a load of 0 as "prepare only" and does not treat it as a failure. A test should pin down three things for zero-width and zero-height inputs: preparation still runs, no upload or draw is asked for, and the copied output and returned error match those of a normal frame.